Report code can't get a blob field's bytes out of a dataset as a stream. That means pictures stored in database fields, including ones written with a small leading header, and other binary data can't be loaded into images or copied into streams. We need a way to read the current record's blob bytes, zero bytes included, as a stream the caller owns.

Today the dataset header offers field lookup (FieldByName, FindField, GetFieldList) but nothing that hands out a blob's raw bytes. A caller that holds a field and a graphic or stream target has only AsString. The report side needs a stream: a picture loads itself through LoadFromStream, and copying into a target stream wants CopyFrom. So I am declaring CreateBlobStream(TField*) on TDataSet. It returns a TStream the caller frees, and I only need a forward declaration of TStream in the header. For now the implementation can wrap AsString in a TStringStream. That keeps embedded zero bytes, because the std::string length carries them, and avoids a bigger stream class.

The header's comment should say the stream is for reading and that ownership passes to the caller. The report's AssignBlobTo will use it, wrapped in a unique_ptr, after Assign fails for a picture target, or directly for a stream target. A test should select a literal blob containing a zero byte and check that the stream's Size and bytes match it exactly.